Two gaps in the control tree. First, changing a control's "key" property today leaves its existing view in place, so state held by the old view, such as focus or scroll position, carries over to what should be a new identity. A new key should produce a fresh view. Second, a VornApp control that embeds another app should render as its own session with its own page. It should fill the space it is given and should not leak events into the enclosing tree.

Right now `ControlWidget::build` rebuilds the view only when there is no view yet or when the control type has changed. The key is reparsed on every build, but a key change never triggers a rebuild, so the old view survives. I want to compare the newly parsed key against `m_key` before overwriting it, and treat a difference as grounds to recreate the view. Comparing keys is simpler than trying to reset focus and scroll state inside each view type. There is one hazard: `m_content` may point at the view's own item. Resetting the view deletes that item, so I must clear `m_content` first when it matches `m_view->item()`. The destructor needs the same care before `m_view.reset()`.

The embedded app is a second session. Scroll-keyed widgets should therefore probably also register in the backend's `globalKeys`, and unregister from it on retire, guarded by `m_context->backend` being non-null. A `createVornAppControl` factory joins the other control creators.

The tests should pin down several things. A value patch keeps the same content item. A key patch destroys the old item, which I can check through a `QPointer`, then installs a new one with no error text. For VornApp with an empty url, the content should be a `VisualLeaf` whose visual is a `VornApp` with a page widget of type "Page". Its size should equal the window size, and no host events should be emitted, even with `on_error` set.